File > Print, Print Preview and Print Setup do nothing in the station window. Operators need Print and Print Preview to print the screen currently on show through the platform's print dialogs, and Print Setup to choose the paper for the next print.

In StationView::bindCommands, every View-owned command from commandTable() goes to the screens, except cmd::kSubjectInfoSetup, which runs runSubjectInfoSetup. That means kFilePrint and kFilePrintPreview fall into the generic screen branch and do not reach the platform's print dialogs. On the application side, kFilePrintSetup is bound to an empty lambda. I'll give the view its own ReportPrinter member. Then I add two more special cases next to the subject-info one. They pass screens_.printJob() and window() to print or preview. I could have let each screen handle printing itself, but then every screen would repeat the dialog code. One printer in the view keeps the printer settings in one place.

Print Setup belongs to the application, so the view exposes reportPrinter(). StationApp then calls pageSetup on it when frame_ exists, which guards the case where no frame has been made yet. Because Print Setup and Print use the same printer object, the chosen paper carries over to the next print. A test should check that Print and Print Preview reach the printer with the current screen's job. It should also check that other View commands still go to the screens, and that Print Setup with no frame does nothing.